Typing in a long script in the script editor slows down as the script grows. Today every keystroke hands the whole text to the session's memo, and the memo splits it into lines, so each key costs as much as the script is long. The editor should stay as fast on a long script as on a short one. Handlers and any view bound to the memo must still see exactly the text the user typed before they read it.

Today `editText` runs a guarded user action that splits the whole text at CR LF, LF or CR and sets the memo's items. It runs on every change the editor reports, which is linear in the script's length. The memo's lines matter only when something reads them, which is a handler, a mirroring view, or code that asks. So I plan to let the editor register a callback that returns its current text, with a later call for the same memo replacing the earlier one. I'll keep the pending list as a vector of memo/callback pairs. `guarded` drains it first, as a step of its own followed by `afterAction`, so a view sees the edit like any other edit before the real action's handler runs. A `takeEditedTexts` call drains it at once for code that needs the lines now. I'll move the splitting into a shared helper so the two paths split the same way.

There are edge cases. The callback is called once and then dropped. The editor must outlive its entry, so the editor probably has to do something when it is destroyed, and that still needs a look. No handler runs when the text is taken. A test should check that repeated edits ask the editor only once, that nothing changes and no action counts until the next action, that the next action counts one extra step, that a handler (copy) sees the new lines, and that `takeEditedTexts` applies the text immediately.